The camera's screenshot command can't show the story cards or the first-launch guides, so the only way to check how a story or guide looks is to reach it by hand in the running app. I want to ask for a particular story of the catalogue, or the simple or pro guide, and get a PNG of it. I also want to scroll a card's text to see the lower part. None of this should touch the real story schedule. Bad arguments should be refused with exit code 2 before anything starts. The usage text should also say that a home that was never welcomed shows the welcome alert, and how to skip it.

Today runScreenshotCommand reads a file name and a few flags: --after, --settings-open, --theme-open and --photo-picker-open. Anything else goes into `rest`. It then builds the camera screen and optionally presents the theme screen or the photo picker, with no animation. It waits until the chosen time after the first camera frame and saves the window. Nothing in it can put a story card or a guide on screen. So I'm adding three options, --story INDEX, --guide simple|pro and --card-scroll POINTS, and documenting them in kScreenshotUsage next to the others.

For --story, the index counts into Stories::all(). I want the story chosen by its position in the catalogue, not whatever the schedule would pick next. So I call StoryManager::shared().presentStory with the parsed story, not displayPopup, which viewDidAppear now calls when innovative_story_mode is set. That keeps the tool from changing the schedule. parseNumber gives a number. I reject it if it is missing, not whole, negative, or at or past the catalogue size, and the error message names the real upper bound, count − 1. If Story::parse fails on a catalogue entry, nothing is presented. That is quiet, but a catalogue entry that doesn't parse is a separate problem.

For --guide I accept only "simple" or "pro" and call the matching FirstLaunchManager guide with a null completion, since no one is waiting on the result. --card-scroll takes a non-negative distance and passes it to scrollTopStoryCard on the controller's view. I still need to check that this helper exists in StoryCard.h and scrolls whichever story card is on top. All three options are checked while the arguments are parsed, so a bad value returns 2 with the usage text before any window or camera is created. The presenting happens right after the picker, so the cards are up before the wait for the first frame starts.

The other reason for the change is the welcome alert. viewDidAppear shows the welcome popup on a home that was never welcomed. But Alert::present added its overlay to the host before building the card. The children made inside a widget that is already on screen stayed hidden, so an alert shown after the window appeared showed only the dimmed overlay. Alert needs to attach the overlay once, at the end, after the card is laid out. card_ also becomes a QPointer, so isPresented stays correct if the host is torn down while the alert is up. The usage text tells the user that --set isFirstLaunch=true skips the alert.

That changes the existing screenshot test. It expects a clean live preview, so it now has to pass --set isFirstLaunch=true, or the alert will cover the pixels it checks.

A new test should cover all the outcomes. A fresh home's screenshot should show the alert's dark card over the centre, so the pixel at (195, 422) sums below 200. With --story 11, a black-on-white story, the pixel at (48, 300) beside the text column should be white. --guide pro should give white at the same place. --story 22, one past the catalogue, and --guide fancy should both exit with 2.